The test that builds an oversized drag-area report rebuilds the same area object from a braced literal on every one of its 5000 iterations. That long line is hard to read and repeats the construction work. The report should be built from one shared area value, and the test should still check the same thing.

In RefusesAMalformedReportWhole, the "endless" case fills endless["areas"] by calling push_back with a braced list on every pass of a 5000-iteration loop. Each call builds a fresh json object holding x, y, width, height and drags. Every entry is identical, so this only repeats work. It also crams the whole literal into the loop line. Passing a bare braced list to push_back also relies on how the json library resolves its initializer-list overload. That probably works here, but a reader has to stop and think about it.

I'll build the area once as a const json before the loop and push copies of it. The report's contents stay exactly the same: 5000 identical one-by-one areas with drags true. The expectation that parse_drag_areas refuses the report, with its message about a report far beyond any page's, also stays as it is. Nothing outside this test needs to change. The test still pins down that an over-long but otherwise well-formed report is rejected whole.